The source code is formatted inconsistently. Parameter lists wrap in different ways, constructor initialiser lists are sometimes inline and sometimes split, and brace spacing and include order vary from file to file. Every file should follow one consistent style so that reviews and diffs stay about content. Behaviour should not change.

The CompanionHandOff constructor currently wraps its parameter list after the fourth parameter and aligns the continuation under the opening parenthesis. It also packs all five member initialisers onto two lines after the colon. Elsewhere in the project, the same kinds of constructs are wrapped differently. MakeBatchConversionAction uses a plain indent, some constructors such as QtProgressWindow sit on one line, and brace initialisers have no inner spaces. The cause is no shared style, so the fix is to apply one layout everywhere rather than hand-tune individual files.

The rule I'm following puts all parameters on an indented line after the opening parenthesis when they fit. Each member initialiser goes on its own line with a leading comma, which keeps later additions to a single line, and empty bodies become a brace pair on separate lines. The header declarations must change the same way so they match. This is purely whitespace and include order, so nothing should need a new test. A clean build plus the existing tests passing is enough.